The sales detail window only lists a recorded ticket's sold lines and offers no way to reprint that ticket's receipt. A cashier who loses or spoils a receipt needs to reprint it for the ticket already shown, without ringing the sale up again.

Today SaleDetailWindow takes only the Connection and holds m_lines. showTicket(number) fills that with the lines whose ticket number contains the given text. Nothing keeps track of which ticket is on screen, and the window has no access to a printer. To reprint, it needs both. So I give the constructor a ReceiptPrinter reference, kept as m_printer, and store the shown number in m_number whenever showTicket runs. A private reprintTicket function then builds the receipt from the ticket it shows. I make the window hold a reference instead of creating its own printer so that it shares the single printer the program already owns. StatisticsWindow takes one the same way, for its own reprint button. It also lets the benchmark pass a do-nothing printer.

Every call site has to pass a printer now: StatisticsWindow's owner, the benchmark, and probably the main window. showTicket matches on "contains", so I need to check that a reprint selects exactly the shown ticket and not every ticket that matches. If no ticket has been shown yet, reprinting should do nothing. A test should call showTicket, trigger the reprint, and check with a fake printer that it received one report for that ticket.